Several sources, including the failure-message code, the FTP client, the main window's action setup and the controller tests, carry lines longer than the project's column limit and layouts the code formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, message texts or test expectations.

Today ClassifyFailedAttempt and LostConnectionText put whole statements on one line, such as `if (facts.TimedOut) return QStringLiteral(...).arg(...)` and the timed-out message built with `.arg` on the same line as the literal, and these run past the column limit. The braced returns also pack `true, true, false` onto a line after a wrapped message. The same pattern shows up elsewhere: long `connect(...)` calls in CreateActions, the `ReadContinuation` signature, a long guard in `EndTransferForServer`, an inline `while ... path.chop(1)` in QuotedPath, and long string literals and lambdas in the controller tests. Nothing is wrong with what any of this does. It just is not what the formatter emits, so every formatter run rewrites it.

I apply the formatter's layout instead of hand-shortening messages or renaming things, because any wording change would alter user-visible text and break tests that compare dialog and log text exactly, like the "could not be connected" and "Connection lost" texts. Where a braced return no longer fits, each member of the initializer goes on its own line, as the formatter lays it out, except in the timed-out return, which keeps `true, false, false` together on one line. Where an `if` or `while` body no longer fits, the body moves to its own line without braces. Concatenated string literals have to stay byte-identical: splitting only at existing literal boundaries, or wrapping around `QStringLiteral(` and `.arg(`, keeps the text the same.

Because this is layout only, no test needs to change in meaning. The existing controller tests that check the exact dialog texts, the log colours and the retry countdown should pass with only their layout changed, and that pins down that no message drifted. After this, running the formatter on these files should leave them unchanged. The other sources probably still need the same check.